The safety proof checks whether route sums below a search node can exceed 32767, and it is looser and slower than it needs to be. The per-node path bound counts each unvisited city's largest leg in from anywhere in the problem, even from cities the path can no longer leave. Closing legs are counted even below nodes where no route can be completed. A fresh sort runs on every node. The result is nodes the proof cannot settle and wasted work. The bounds should use only the legs still usable below each node, and the proof should cost less.

Today largestSumBelow builds a PathCeilings for every node it examines. It takes bounds.largestLegInto for each unvisited city, std::sorts them and keeps running sums. pathCeiling then bounds the cost of s legs ending at p as p's largest leg in plus the s − 1 largest of the rest, leaving out p and y. Every p walks its legs dearest first with that ceiling, and the endings loop uses it too. completionUpperBound, someCompletionSum and largestCompletionSumBound count the closing leg of every non-first row whether or not a route can close below the node.

There are two causes of looseness. A global largest leg into a city may come from a city that is already visited, and no path below the node can use it. The closing legs only matter when routeMayCloseBelow holds. Otherwise they inflate the bound for nothing. On cost, the sort and the full leg sweep run even when the threshold alone already settles the node.

I'll make the ceilings node-aware. For each unvisited city I take the largest leg into it from `last` or another unvisited city, and the largest leg out of it into an unvisited city. These come from new per-city orders, dearestSourceFirst and sourceCount, built in orderLegsDearestFirst, plus the existing dearestLegFirst. A path of s legs leaves `last` and s − 1 unvisited cities, and enters s distinct unvisited cities ending at p. So two bounds hold, and I take their minimum. The entry bound is into[p] plus the s − 1 largest entries. The exit bound is outOfLast plus the s − 1 largest exits, with p and y left out of both. A city with no such leg contributes zero, since no path below the node passes through it.

To rank cheaply, I precompute global orders by largest leg in and out (byLargestLegInto, byLargestLegOut). A node's legs then mostly arrive already sorted, and an insertion sort finishes in about one pass. The keys pack the leg above five bits of city number, so ties break by city. When s is the unvisited count minus one, every city but y is on the path and no ranking is needed. All of this is built lazily, only once a ceiling is actually requested.

I'll also narrow where the ceilings are used. For each p, the first check is the threshold sum with p's largest leg into the rest of unvisited (largestLegFrom). The per-leg refinement runs only when that sum passes 32767 and no route can close below the node. Where routes can close, the closing sums mostly decide. The endings loop drops its ceiling and stops at the first ending that is accepted.

completionSumWeight's flag becomes closingCounts, meaning "does the return count its closing leg". The first row never counts it. The other rows count it only where `closes` holds. The call sites in orderDearestFirst, someCompletionSum and largestCompletionSumBound need their arguments flipped to match, and the function's header comment needs updating. Separately, seekRoutesOnce can skip seeking a route when routeSurelyExists reports that enough legs are present.

Tests should pin down several things. The new ceiling must never fall below the true dearest path cost on small brute-forced instances, including nodes with cities that lack usable legs. The s == count − 1 shortcut must agree with the ranked computation. Ties between equal legs must rank the same way on every run. Nodes with and without a closable route should produce bounds that are never lower than a brute-forced maximum. Finally, the proof's verdicts on existing instances should be unchanged or more often conclusive.